The TLS stream includes the DNS exchange header only to get the deadline timer helper it uses for handshake timeouts. That ties TLS code to DNS code it has nothing to do with. The deadline helper should be reachable from TLS without going through DNS.

At present `TlsStream::Handshake` builds a `Deadline` that calls `Cancel()` when `limit` expires, and it gets that type from `net/dns_exchange.h`. The DNS exchange source also holds the timeout plumbing: an `ErrTimeout` error with the text "i/o timeout", and `detail::IoError`, which turns an error code into that timeout error once the deadline has expired. The timer is a general I/O tool, so its home in DNS code is accidental.

I'm moving the deadline, and probably its timeout helpers, into a `net/deadline.h` of their own under `detail`. The TLS source then includes that header and names `detail::Deadline`. The two `Exchange` overloads switch to `detail::Deadline` too, and the steady_timer include leaves the DNS source. The handshake timeout should behave exactly as before. A test should confirm that a stalled handshake still cancels and that the error it reports is unchanged. I also need to check whether other callers of `ErrTimeout` or `IoError` need the new include.